The grid control draws its cells with whatever item painter the widget style supplies, so the project has no drawing path of its own to adjust. We want the grid to paint its cells through its own painter instead. The switch must be invisible: every cell has to look exactly as it does now. That includes short, long, elided, wrapped, empty and whitespace-only texts, aligned and coloured cells, the selected row and the current cell, with word wrap on or off, in an enabled or disabled grid. Any visible change would be a regression for users.

Today GridControl sets its model, turns off edit triggers, enables mouse tracking and hides the vertical header. It never sets an item delegate, so QTableView falls back to the style's default item painting. I want a project-owned cell painter installed in the GridControl constructor, right after setModel, so cell drawing becomes something we control. The hard requirement is that installing it changes nothing on screen. A delegate that reimplements painting can easily drift from the style on elision, wrapping, focus rectangles, selection colours or disabled palettes.

I won't judge this by eye or against stored reference images. The check should compare pixels at runtime: render the same table twice, once with the style's painter and once with ours, and require identical images. That avoids depending on platform fonts or themes, because both images come from the same machine and style in the same run. I'll use a plain QTableView over a QStandardItemModel rather than a GridControl, so the comparison isolates the painter from the grid's own setup. I'll pass it the view as parent so ownership is clear.

The table has to exercise the awkward cases. Numeric codes and dates should fit. A long description should overflow a 180-pixel column, and a single unbreakable word should overflow a 90-pixel column, where wrapping cannot help and elision must match. I also want empty cells, a lone space, dots padded with spaces, accented UTF-8 text, an embedded newline and an embedded tab. One cell should be right-aligned and another left/top-aligned. A cell with its own green background and white foreground should sit in row 2. Row 1 is selected as a whole row, and the current index is at row 3, column 4 with focus on the view, so the focus indication is drawn too. All of this runs for word wrap on and off and for an enabled and a disabled view, four combinations in all. The sizes must match before the image comparison, and a failure message should name the wrap and enabled values.

Beyond the constructor change in GridControl, the new painter's header and source need to exist under platform/objrt and probably need registering in the build. That still needs a look. The test file needs QStandardItemModel, QTableView and the painter's header. Grabbing a shown widget relies on the test environment being able to render widgets, as the existing grid tests in this file probably already do.